When the usual private temp folder is unfit, each run of the reader creates a fresh folder beside it and never removes it, so these folders pile up. Member extraction also behaves unevenly on failure: a checksum mismatch first writes the file and then removes it, and a damaged member is reported without saying which one. We want per-run folders cleaned up at shut-down and after a failed start. A failed extraction should leave nothing behind, and its error should name both the archive and the member.

Today `PrivateFolderIn` either makes or reuses the fixed private folder, or it falls back to `mkdtemp` with "<name>-XXXXXX". `ChooseWorkingFolder` passes only a path back, so nothing remembers that the folder is ours alone, and nothing removes it. I'll have those functions return the path along with a flag marking a fresh per-run folder, and record that flag next to `g_workingFolder`. A new release call will remove the folder and its files only when that flag is set, then clear the working folder. Removing whatever folder is current would be wrong: the fixed folder is shared across runs, and the executable's folder must never be touched. Errors are ignored, since this runs last at shut-down and after a failed start. Once the folder is cleared, extraction should throw because no working folder is set. Calling release twice, or calling it after `UseWorkingFolder`, must do nothing.

For extraction, I want every failure to write nothing. That means checking the directory and decoding the whole HE3 stream, including the truncated and checksum cases, before the output file is opened. The stricter stream decoder being added to `clsCompress` probably supplies that. Name validation moves to the shared archive-format rules. Tests should check the following. No file appears for a bad name, a missing archive, a broken directory, a non-HE3 member, a truncated member or a checksum mismatch. Messages name the archive and the member. Release removes only a per-run folder.